On Linux, choosing a serial port speed that has no standard termios constant fails. 14400, 56000, 128000 and 256000 bauds are all offered in the Preferences, and each one makes set_com throw "set_com, erreur = 22" with a "vitesse non prise en charge" message. So a user cannot talk to a device that runs at one of these rates. Every rate the Preferences offer should be applied exactly. A baud value of zero or less should still be rejected as unsupported.

Today set_com maps the requested baud through speedOf. When that gives B0 it throws EINVAL before touching the line. Only rates with a Bxxx constant work, so 14400, 56000, 128000 and 256000 are refused even though the Preferences list them. I want to keep the normal termios path for rates that have a constant. For the others I want an exact arbitrary rate, through a small helper in a separate header, detail::SetAnyBaudRate. It returns an errno-style error instead of throwing, so set_com can wrap it in ExCom with the same French message. Putting it in its own header keeps the Linux-specific ioctl details out of com_io and lets the test include it too.

The order matters. If speed is B0, I skip cfsetispeed and cfsetospeed and let tcsetattr apply size, parity, stop bits and flow control as before. Only after that do I set the custom rate, because a later tcsetattr with an ordinary speed would probably overwrite it. The early throw stays, but only for B0 with baud <= 0. That keeps 0 and negative values rejected before anything is written. A companion detail::ReadBaudRate lets the test check the effective speed on the pseudo terminal. The test should loop over 2400, 14400, 56000, 57600, 128000 and 256000, expecting no exception and an exact read-back each time. It should still expect "set_com, erreur = 22" for baud 0 and "get_com, erreur = 9" for an unopened channel.